Some task-based commands need to put a line in the event list just before their task goes to the library, but today the generic single-task job has no way to do that. Each row should be able to say an optional "sending" line. Rows that name none should behave exactly as they do now.

Today CMurPxJob_Task::BuildTask returns kJobOver unless it is on step 0. It then stores the row's input and returns kJobSend, or kJobOver if the store fails. Nothing reaches the event list before the send. The node-card and frame-model procedures, probably including the node-card-pass query, seem to want an announcing line like the old tool gave. Writing a bespoke job class for each would copy the whole task job just to add one message. So I am putting an optional const char* field on TaskJobRow, defaulting to nullptr, so that existing rows stay aggregate-initialisable and unchanged.

The message has to come after StoreTaskInput succeeds. A failed store must not claim that something is being sent, and a later step must not repeat the line. I add it with Doc().AddMessage. A test should check three things: the line appears exactly once, before any result line; it is absent when the store fails; and rows without the field add nothing new.